When a run ends, removing its temporary folder means listing every folder in it again, and every staged file has MakeFolder called for its parent chain again. On big trees this is a lot of wasted file system calls. The temporary and backup trees should cost one make per folder, and the temporary folder should be removed after a clean run without listing it.

Right now TRunState::TempPathOf calls ForceFolder for every staged file. When the scope is a folder, the backup side calls ForceFolder and then RefuseLink for each backed-up file. The cleanup in Execute always calls DeleteFolderTree on FState.TempFolder, and that walks the whole tree by listing it. The run state will hold a MadeFolders maker that remembers each folder it made or found below a known root. So I clear it in forgetWork next to FolderListings, because the remembered paths are only valid for that run.

For cleanup, I only trust the maker's RemoveTree when FPublished is true and FState.FailedForms is empty. Only then should the temporary tree hold nothing but folders. RemoveTree returns false at the first folder that still holds something, and in that case I fall back to DeleteFolderTree, so a leftover file never leaves the temp folder behind. Tests should check two things: a published run removes the folders deepest first without listing, and a failed or partial run still deletes everything.